The stand workbooks for the demonstration are named only after the act and property numbers. A property can hold several lots, so two lots end up with the same file name and one overwrites the other. Each lot needs its own stand workbook, with the lot number in the file name.

Right now standWorkbook reads NO_ACT and NO_PROP from Inf_prop for out.idProp. It builds the path Peuplements_<NO_ACT>-<NO_PROP>.xlsx in the target folder. Nothing in that name identifies the lot, but a property may hold several lots. Workbooks for different lots of the same property would therefore collide on one path.

The lot's own number is what tells lots apart, so I'll also select LOT from the same Inf_prop row and append it as _lot<LOT>. The act and property numbers stay in the name, so it still reads naturally next to the other workbooks. I'd rather do that than switch to the internal ID_PROP, because the comment at the top of the header file says the file names carry the numbers of the records they fill. That comment lists the naming patterns, so it needs the new pattern too. Anything that looks for the stand file by name, such as tests or the import side, probably needs a look as well.

If LOT is null, toString gives an empty string and the name ends in a bare "_lot". A test should pin the exact produced file name for the demonstration lot.